The product name "Trevale" is hard-coded in several places: the plugin constructor, the about box, the preferences menu, the dialog titles, the welcome message and the preferences folder. The version string is also hard-coded. Renaming the product or bumping its release means hunting down every copy, and missing one leaves a stale name or version. The name and version should be defined once and used everywhere.

Right now the plugin constructor keeps its own local pluginName, "Trevale". It passes that to hostPlugin->setName and to theGlobals.checkHostVersion. The prefs file, the about box and the base prefs each keep their own copy too. The about box also carries its own version string, "16.2.1", and the base prefs hard-code "\\Trevale 16" as the folder. These copies can drift apart without anyone noticing. The setName call matters most, because a comment says the kit builds the host's unique tool names from this name.

I'll add a shared mv/product.h that exposes productName, productVersion and productMajorVersion. Every file then includes it, and the local constants go. Passing the name through globals would also work, but setName runs before the globals are set up, so a header constant is simpler. Strings that held the name, such as the prefs dialog title, the welcome text and the folder, become concatenations of productName. A test should check that the folder still comes out as "\\Trevale 16". It should also check that the tool names the host registers are unchanged, so that existing user preferences still resolve.